When an info screen picture fails to load, the player sees a bare area and the game just keeps retrying every frame with no word of what went wrong. The player should be told once per picture, with the same error box used for pictures missing at start-up. The game then carries on.

Today drawBackground, on an info-screen state, calls load on the sprite whenever it is not loaded. It ignores the result, so a failure leaves the area bare and is retried silently next frame. I can't put up a message box from inside drawing, because the box covers the screen. So I record the outcome instead. There is one bit per info screen, in state order (index = m_state - GS_INFO_START). The bit is set on failure and cleared on success. A second mask holds the screens already reported. Both masks are 32-bit, so this relies on there being no more than 32 info screens, which I should confirm.

The report happens in the timestamp handler, between frames. It only acts on bits that have failed and are not yet reported, so a picture that keeps failing raises the box once. It reuses message 49 with "Gobstrel could not load its bitmaps" and then invalidates everything, since the box painted over the screen. The header needs the declaration and both masks, and the constructor must zero them. A test should make one info screen fail and then step several timestamps. It should check that exactly one box appears, and that the retry still happens every frame.